Once "Upgrade" has begun, the settings in zaloha.kac must never be written again. Today only the signal handler enforces this, so other paths that save could still overwrite them. Also, the download removed on a signal must be the file actually downloaded.

Right now ukonciNaSignal skips UlozCFG when m_aktualizuje is set, but UlozCFG itself only checks m_nastaveniNactena. Any other caller, probably "Storno" and the end of a run, would still write the settings mid-upgrade. Guarding each caller separately would repeat this mistake the next time a caller is added. So I move the m_aktualizuje check into UlozCFG, next to the existing m_nastaveniNactena guard. The signal handler can then call UlozCFG without conditions, and the comments in the header should say that UlozCFG decides. In BtnAktualClick, m_neoverenaAktualizace is built from m_exeDir plus jmenoAktualizace(), while the file actually removed and written comes from LMDWebHTTPGet1.destinationPath(). I take both from destinationPath() so they cannot differ.

The signal tests repeat the same three checks in each case. I fold them into one helper that returns an empty string when the program ended within 2 s with 128 + the signal's number, and otherwise a message saying what happened instead. The tests still need to show that zaloha.kac stays as expected after the signal.